Repairing a database from the file-selection dialog blocks the window until it finishes. On a large file the window stops painting, and the operator has no way to see how far the repair has got or to stop it. The repair should show its progress and be cancellable. A cancelled repair should leave the file untouched and tell the operator that the operation was cancelled.

In SelectFileAction, the repair branch calls db::DBEngine().RepairDatabase directly on the window's thread. Errors are mapped through the DbError and std::exception handlers to the selection failure message. The copy and compact commands now hand their work to ctx.ui.runWork, and I want the repair to do the same. The repair engine already reports its Rebuild and KeepOriginal steps through progress::, and it has a cancel check on reading rows. So here I only need to compute the native file name up front and wrap the RepairDatabase call, setting `repaired` from inside the lambda. The lambda must not touch a widget or the Ui, and this one doesn't.

A cancel throws progress::Cancelled. That is probably not a DbError, but I catch it ahead of the other handlers anyway so it never turns into a failure message. The handler calls reportCancelled and returns true, so the dialog closes the same way it does after a failure. The engine calls finishing() at KeepOriginal, so a cancel can't land once replacement has begun. Tests should cover three things: a cancel before that point leaves the file unchanged and shows "Operation cancelled" with the information icon; a normal repair still sets `repaired`; and the default runWork still runs the work inline.